When the program starts with the restart option, it waits for the other running copy to exit by polling every 100 ms, at most 601 times, and this limit is fixed. Callers such as tests should be able to shorten or set this wait without waiting about a minute for the failure path.

Today WaitForOtherInstances takes only the executable name. It loops with a hard-coded bound of 601, sleeping 100 ms between polls, and returns false if another process with that name still runs. Workspace::Create calls it whenever options_.Restart is set and throws StartupFailure when it fails. Nothing can change that bound, so exercising the "other copy did not finish" path means a wait of about a minute. I plan to put the count in StartupOptions next to Restart, as RestartPolls defaulting to 601. I will also give WaitForOtherInstances a polls parameter defaulting to 601, so existing callers keep the current behaviour. Create then passes options_.RestartPolls.

I prefer an option over a global or compile-time constant. The options already travel into the Workspace, and a test can set the field directly. One edge case: with polls at zero or below, the loop never runs. I still need to look at the lines after the loop to see what it returns then. A test should start a process under the current executable name, set a small RestartPolls, and check that Create throws StartupFailure quickly. It should also check that the wait succeeds when no other copy runs.